Start-up failure paths cannot be tested today. The program always reads its stored pictures, sprites and typefaces from the built-in embedded files, so a test has no way to make one of them go missing. It should be possible to supply a different file source. The check that a missing file ends start-up with the right message box would then get test coverage.

Right now Program calls platform::FindEmbeddedFile directly, in two places: the picture lambda in StartUp and the loop in LoadFonts. Sprite loading through game::LoadSprites probably uses the same global lookup internally. Because the source is hard-wired, the message boxes such as "Cant load image screenload" or "Can't open Font" cannot be reached in a headless test. I will have Program take a game::EmbeddedLookup in its constructor. It defaults to platform::FindEmbeddedFile, so existing callers keep working, and the object stores it in embedded_. StartUp and LoadFonts will use embedded_, and I will pass it on to LoadSprites, which needs a matching overload in the sprites code. Injecting the lookup is more direct than adding a test hook to the embedded-file table itself.

The header now needs game/Sprites.h for the type and EmbeddedFiles.h for the default argument. The .cpp needs <utility> for std::move. A test should wrap the real lookup, return nullptr for exactly one name, and check that exactly one message results, with the expected title and text. It should cover graphic-60, graphic-56 and graphic-37. It should also cover typeface-42, whose title is "Kestrava" instead of "Fehler".